Several test suites set up a stored display mode of their own (not "Use desktop settings") the same way. Each one fills in width, height, colour depth and the videomode flag by hand, and some wrap that in a private helper. The copies have started to drift: one page test leaves the flag set without any resolution. Tests should seed this state in one shared, readable way so they stay consistent and easy to follow.

In this test file the fixture has a static StoreOwnMode(width, height, depth). It builds a SaverSettings, sets XResolution, YResolution and ColorDepth, sets CurrentVideomode to 0, and stores it. The CGLWindow test carries its own StoreOwnMode800x600 plus a local StoreSettings wrapper. The model test and the embedding-program test set the same four fields inline. HostCommandsActOnTheControls only clears CurrentVideomode and keeps the default resolution. I'll add one function to the shared page test support header, next to StoreSettings. It will take a platform::DisplayMode and return a default record with those three values and CurrentVideomode at 0. Returning a record instead of storing it directly matters, because several tests first change other fields such as AnimationSpeed, DemoMode, CamMode or RandomCameraStart and then store. Tests that need nothing else can just wrap the call in StoreSettings.

Then I'll delete the fixture helpers and make every caller use the shared one with the same numbers: 1600x1200x32, 1024x768x16, 800x600x24 and 800x600x32. HostCommandsActOnTheControls will get an explicit 800x600x32. That is a small change in what it stores, so I need to confirm that its expectations after RestoreDefaults and the host commands don't depend on the default resolution. The CGLWindow and embedding tests will need the support header, and the CGLWindow test a using for StoreSettings. The tests' behaviour should stay the same, and each one should still pass afterwards.